Reading the export format file goes through a helper that belongs to session storage rather than the shared runtime file layer. This ties the export code to session internals. The wanted outcome is the same behaviour with no such dependency. If the file is missing, unreadable, not valid UTF-8 or not "json", CSV stays the default.

Right now load_export_format includes "session/io.hpp" only to call session_io::read_text on the optional path. It then checks the result for failure and for valid UTF-8, lowercases the trimmed text, and picks JSON only when it equals "json". The session recorder in the other file is switching to rt::read_file_or_error from halvo/rt/files.hpp, and that header is already included here. Moving this call over the same way lets the session/io.hpp include go. It probably also lets the session helper go away once no caller needs it, which still needs a check across the project.

The call site relies only on the result being testable with operator bool and having value(). I should confirm that rt::read_file_or_error returns something with both. All the fallbacks stay as they are: no path, a failed read, bad UTF-8 and any other text all give csv. A test should pin down that a file containing " JSON " with whitespace around it gives json. It should also check that a missing file, invalid UTF-8 bytes and unrelated text each give csv.